Talking to MPRIS players over D-Bus currently blocks the main thread. Every property read or command waits for the player's answer without running the event loop. While it waits, the UI and every other event stall. A slow or hung player can freeze the app for up to half a second per call, and then gets skipped for a while. Player calls should never block. Commands should be fire-and-forget, and property reads should deliver their result later on the main thread. A misbehaving player must no longer be able to stall the rest of the app.

Today MprisTransport is synchronous. playerProperties returns the whole GetAll map as optional JSON, and call, setProperty, setPosition and seek return bool. DBusMprisTransport implements each one through exchange, which uses QDBus::Block with a 500 ms timeout. To limit the damage, it keeps UnresponsivePlayers so that a player that timed out rests for a while. That is a workaround for blocking, not a cure. The cure is to make the interface itself asynchronous.

The plan: the four write-style methods become void and are simply sent, since callers such as AppleScriptHandlers::send can return an empty ScriptValue for commands. Reads become readProperties(busName, property, reply). The reply is a std::function called on the main thread with the JSON map, or none on failure. An empty property means GetAll and a named one means Get, so a refresh can fetch a single property instead of everything. I use a callback rather than returning a future, because everything here is main-thread and event-loop driven.

In DBusMprisTransport, a QDBusPendingCallWatcher on asyncCall fits this. The transport becomes a QObject so it can parent the watchers. The timeout can rise to 2000 ms because nothing waits on it, and judging slowness moves to the player cache. UnresponsivePlayers goes away. ServiceUnknown stays silent, and other errors are logged once per kind through a shared fault log.

AppleScriptHandlers must now answer queries from the cache rather than a fresh read. Tests should check that a failed read calls the reply with none, that Get and GetAll are chosen correctly, and that repeated identical faults are logged only once.